The encoder's sink converts pushed rows in another pixel format into 24-bit rows for the BMP it writes. That path is tested only with small images, where everything fits in a single write and a single conversion batch. A large image, with padded rows that cross the encoder's write boundaries and more rows than it converts in one batch, has no coverage. I want a test proving that such an image still decodes to exactly the expected pixels. Errors at those seams would otherwise only surface on large real-world images.

The existing test for this path, SinkConvertsRowsOfAnotherFormatInPlaceInTheFile, pushes a small image through the sink, closes it, and decodes rows.bmp with imaging_test::decodeBmp24 to compare against the expected pixels. With a small image the sink probably converts every row in one go and emits one write. The code that splits conversion into batches of rows and cuts the output file into chunks is therefore never run with a padded row spanning a chunk edge, and never with more than one batch. An off-by-one or a dropped partial row there would go unnoticed.

I'll add a test that pushes one large 32-bit image. I pick a width of 1001 so each 24-bit row is 3003 bytes and needs padding; that makes it unlikely a write boundary lands neatly on a row edge. At 1000 rows the file is several MiB, which should be more than one write and more rows than one conversion batch, though I still need to check the actual write size and batch count against that. I build the source by taking patternBuffer's 24-bit bytes and adding 0xFF as the fourth byte of each pixel, then push it as PixelFormat32bppRGB with a stride of width times 4. Using the same pattern means the decoded output can be compared directly with expected, with no separate colour math like the 16-bit test needs. A single PushPixelData call over the full rect is enough. It hands the sink the entire image at once, so the sink must do the batching and chunking itself.

The test checks that PushPixelData and EndSink each return S_OK and that the decoded height equals kHeight. Most importantly, it checks that the decoded pixels equal expected byte for byte. std::copy_n needs <algorithm>, so that include goes in. Nothing else in the fixture needs to change.